A message handler that asks a question and needs the answer before it returns has no way to wait while keeping the steady-clock loop alive. Other entries' messages and timers stall, so the answer can never arrive. We need a nested wait that keeps dispatching until the answer comes, and a Quit during that wait must end the outer run too.

Right now MessageLoop::Run resets quit_ and then loops: it dispatches posted messages, returns if quit_ is set, fires one due timer, and so on until untilMs passes. The only ways out are Quit or the deadline. A handler could call Run recursively, but that clears quit_ at the start, so a Quit from earlier would be lost. It also has no way to stop when a condition becomes true. I want to move the loop body into a private Loop(untilMs, done). Run keeps its quit_ reset and calls Loop with a predicate that always returns false. A new public RunUntil(done) calls Loop with INT64_MAX and does not touch quit_. Because of that, a Quit inside the nested wait is still set when the inner call returns, and the outer loop sees it and ends as well.

I check done() after DispatchPosted and the quit_ test, and before firing a timer. That way the wait ends as soon as a handled message or timer makes it true. The header comment needs to say this. For tests, I want one where a question is posted, other messages are handled inside the wait, and control returns only after the answer arrives, with the order 1, 2, 3, then the code after the wait. I also want one where Quit inside a never-answered wait makes RunUntil return once and ends the outer Run.